Glyph-drawn names on the front end are only pixels. A platform that traces on-screen text never learns what those names say, where they sit, or what colour they are drawn in. The front end should report each drawn name the way the other glyph-drawing screens now do.

DrawGlyphName walks the GlyphString, skips blank, cursor and invalid codes, and hands each remaining glyph to SpriteSet::Draw at the x from GlyphX. Nothing records the text, so a text-tracing platform misses it. The shared glyph text helper now supplies a per-string trace object that collects the opaque texels of each drawn frame into a box. On destruction it reports the string with a median-brightness colour. The row drawing, battle and house name code use it the same way. I'll construct it from the name before the loop, compute x once, and pass the same slot, code, x, y and unit scale to both Draw and the trace. That keeps the traced box in step with what is drawn.

Skipped glyphs add nothing. A name with no opaque texels reports nothing. When tracing is off, Add returns early. A test should draw a known name with tracing on and check the reported text and box. It should also check that an all-blank name reports nothing.